The image tools still reach into the main window through a broad set of separate entry points: turning the view, zooming, resetting the view, changing the zoom, redrawing. The motion-marks toggle is also kept as a global flag that the tool sets itself and then asks for a redraw. This spreads what a tool may do across many window methods, and it keeps display state outside the scene the tools read. The goal is for every request from the image tools to go through the window as one uniform kind of request. The motion-marks setting should then live in the window's display options, where it can be read back with the rest of the scene.

Today outils_image calls fenetre_.tourner_vue, zoomer, vue_initiale and changer_zoom directly on poste_de_travail. For marquer_le_mouvement it writes the global marques_du_mouvement, which comes from render/marques.h, and then calls redessiner_vue. Its constructor also resets that global to false. The interface is being narrowed to a single executer taking a commande_fenetre, and instantane_scene gains an affichage field of type options_affichage. So every one of these calls has to become a command, and the direct methods will no longer be reachable through poste_de_travail.

The mapping is mostly mechanical. Turning becomes commande::tourner_vue{-degres_x, degres_y}, keeping the sign flip. Zooming becomes commande::zoomer{crans}, and the reset becomes commande::vue_initiale{}. The adjust-zoom lambda moves into commande::changer_zoom unchanged. The marks toggle needs more thought. I could add a dedicated command just for that one flag, but commande::afficher carries the whole options_affichage. So I read the current options from fenetre_.scene().affichage, flip only marques_du_mouvement, and send the result. That way the coastline and longitude settings, if set, are not clobbered.

Resetting the global in my constructor goes away, because the main window's constructor now sets marques_du_mouvement and continents_sur_le_globe to false. With that gone, the include of render/marques.h is unused here. I should check that nothing else in this file still touches the global. A test should toggle the marks item and check that scene().affichage reflects it while the other display options are preserved. It should also check that turning, zooming and the initial view still move the scroll bars and zoom as before.